When a Facturae invoice is a rectificativa, we ignore its Corrective block. Worse, the InvoiceNumber and InvoiceSeriesCode inside that block can overwrite the invoice's own number and series. The reader should keep the corrected invoice's data: number, series, reason, period, method and additional text. That way the PDF can say which invoice is being corrected and why, and the errors reported for those fields make sense.

Today CabeceraLeida holds the invoice's own number, serie and fechaExpedicion, but nothing from the Corrective block. The reader assigns c.numero and c.serie whenever any InvoiceNumber or InvoiceSeriesCode closes, so the ones nested under Corrective can overwrite this invoice's own values. I'll add a struct to the header that holds the corrective data, wrapped in std::optional, because an absent block has to be told apart from an empty one. The dates follow the existing fechaExpedicion pattern: a QDate that is invalid when the date is missing or malformed, plus the raw text, so the PDF can still print what came in.

The reader creates the optional when Corrective opens. It routes InvoiceNumber and InvoiceSeriesCode by their parent: a Corrective parent goes to the new struct, an InvoiceHeader parent goes to the header. StartDate and EndDate count only under TaxPeriod. Validation messages need their own wording whenever Corrective is on the stack. Tests should check that the invoice's own number survives a Corrective block, that bad period dates leave invalid QDates with the text kept, and that an invoice without the block leaves rectificativa empty.